The window's catalogue and script tests only ever run against a SQL Server 2000 sandbox, and the window is never told which server version it is talking to. They should also run against a 2019 sandbox, with the window's catalogue batches following the version actually reached, so version-specific behaviour gets exercised.

Today the WindowTest fixture starts each sandbox with its defaults. The catalogue and script suites build their SandboxProcess with only a password and then connect with connectAsSa. That connection never goes through an activation, so TForm1 never learns the server version and keeps whatever it assumes by default. To run these suites against another version I need two things. First, the fixture has to say which version the sandbox starts as. I'll take it from MAKEDDL_TEST_SANDBOX_VERSION and fall back to "2000", so that CTest can register a second run with 2019 while plain runs stay as they are. Second, after connecting, the window has to be given the version just as an activation would give it.

Rather than hard-code a version in each test, I'll ask the live connection through scripts::readServerVersion on a DataSet named "VersionQuery". That way the window always matches whatever sandbox is running. useServerVersion is private on TForm1, so I'll move it to the public section. Both suites will pass the version arguments to their SandboxProcess along with false as the second argument, and will call the new helper once the connection is up. The tests should pin down that catalogue and script output is correct under both versions, and the CTest registration for the 2019 run still needs to be added.